The Mussaurus picture shows a hatchling but gives no sign that it is one. In the same dry scenery it looks like a small copy of Anchisaurus or Plateosaurus. Mussaurus is known from hatchlings, so its picture should show the broken egg it came out of, a pale cream shell lying on the ground beside the animal. Its relatives should keep their scenery without an egg. There should be a check that the egg appears for Mussaurus only, so the detail cannot quietly disappear later.

Today the companions painted next to an animal include a lizard and none, and nothing suits a hatchling. The companion code in another file is gaining an egg: a cream cup with a jagged rim and a cap beside it, placed ahead of the snout just above the ground line. My part is the picture test. I need a data-driven check over muss.bmp, anch.bmp and plate.bmp, where only the first is expected to show the egg. I'm leaving the proportion checks to the figure tests, which compare head and neck against Plateosaurus and Anchisaurus.

I don't want to look up where the companion is painted in pixels, because that would tie the test to the snout position. Instead I scan the strip of ground where the animals stand, rows from height − 45 up to height − 10, across the full width. I count pixels that are bright and only warm: red at least 215, green at least 205, blue at least 175, and red minus blue no more than 45. The shell colour is (246, 238, 214) shading darker, so the lit side falls in that range. Sand should fail on the red−blue limit and plants on green and blue.

The threshold is 60 pixels, and the assertion is that reaching it matches the expected flag. The failure message reports the count, so I can tune the colour box if the relatives' scenery ever produces false hits. The picture is read through program_bmp_fault so that a bad file fails clearly before any counting.